The p99 wait figures from the wait benchmarks are stored in a process-wide map keyed by free-form labels. The values of every repetition and of the warm-up mix together, and nothing ties them to their benchmark. Each p99 ratio should take its value from its own benchmark's runs, counting each repetition the same way its manual time is counted.

Today BM_DeleteClosedLongestWait hands its p99 to recordSeconds under the label "delete closed wait p99". The ratio table names that label as its numerator and marks it recorded. The values probably live in a static map that has no link to the benchmark or the repetition, so warm-up iterations feed into the median too. The longest-wait ratio for the same benchmark already comes from its per-repetition manual time. It is cleaner to carry the p99 on the same run as a Google Benchmark counter. The reporter can then gather one value per repetition, skipping the warm-up. The numerator becomes the benchmark name plus a counter name, "wait_p99_s".

recordSeconds therefore takes the State, and Ratio swaps its boolean for a counter string. The header-sort, export, import and backup benchmarks all move to the same scheme. The counter is in seconds, so the median has to be multiplied by 1e9 before it is compared with the 50e6 ns denominator. A counter averaged over iterations matches how manual time is averaged. A test should confirm that the warm-up is excluded, and that a missing benchmark or missing counter yields no ratio rather than a crash.